The GUI test runner and the on-display benchmark runner each carry their own copy of the headless toolkit start-up: app instance, entry start, an error if no display, stderr logging, info log level. The two copies can drift apart. Both should start the toolkit one shared way.

Today the test main creates a bare wxApp and calls wxEntryStart. On failure it prints "The windowing toolkit did not start (is DISPLAY set?)" and returns 1. Otherwise it replaces the active log target with wxLogStderr, deleting the old one, and sets the log level to wxLOG_Info so debug traces are dropped. RunBenchmarksOnDisplay repeats exactly this sequence. I am moving it into one helper, StartToolkitUnattended(argc, argv), in a support/gui header, which returns false on failure. Each caller keeps its own return 1. Each also keeps its own assert handler, because the two differ: the test sets FailOnAssertion, while the benchmark passes nullptr.

With that, the test main no longer needs wx/app.h, wx/log.h or iostream, and the benchmark drops wx/log.h and iostream. The benchmark still includes wx/app.h, probably for later use. The helper must keep the order intact: instance before entry start, log set-up only after a successful start. The --gtest_list_tests early return should still skip the toolkit entirely. A test should check two things. Without DISPLAY, both programs print the same message and exit with 1. With a display, log messages go to stderr.